Editing a time-of-day cell in a data grid currently falls back to the standard editor. It should instead use the same "HH:mm" time field the booking dialog uses, so times behave the same everywhere. Today they are typed, accepted and refused differently in the grid and in the forms.

The grid's editor factory has a special case for QMetaType::QDate. It builds a frameless date field and reports "date" as its value property. Every other type, QTime included, goes to QItemEditorFactory::defaultFactory(). A time cell therefore gets whatever the default factory produces for QTime, which probably differs from the "HH:mm" TimeEdit that the forms and booking dialog now share. I add a parallel branch. For QTime it creates a TimeEdit with setFrame(false), matching the date editor's look inside a cell. valuePropertyName returns "time" so the delegate reads and writes the value through that property. This assumes TimeEdit exposes a "time" property, which still needs a look.

I mirror the date case rather than registering editors some other way, because the factory is already the single place grid editors are chosen. The header comment for gridEditorFactory needs updating to mention the time field. A test should check that a QTime cell opens a TimeEdit, and that a typed time round-trips into the model.